A unit practice writes the learner's progress only when the run ends. If the program crashes or is killed partway through, every question solved in that practice is lost. Each newly solved question should be saved to disk as soon as it is solved, so a crash costs at most the question in hand.

In `Trainer::openRun` I create the `FrmTm` panel, hand it the simulated window and call `main->setPanel(tm)`. Nothing ties the learner record inside `FrmMain` to the panel's `RunSession`. The learner record knows the moment a question becomes solved, with its mark and score set. Only the session knows whether this is a unit practice and how to write the status and result files. So right after `setPanel` I register a solved-keeper on `main->learner()` that forwards `q` to `tm->session().questionSolved(q)`. The session then decides whether to write anything.

The lambda outlives nothing it shouldn't. The panel may be destroyed while the simulated window and its learner still hold the callback. So I capture a `QPointer<FrmTm>` rather than a raw pointer and do nothing once it is null. A test should pin down that the keeper fires once per newly solved question: not again when the closing record is shown a second time, and not for a question already solved earlier.